Move routes still read and write save data through their own temporary stream instead of the save subsystem's stream. Command texts longer than 254 bytes are also saved wrongly: a 255-byte text comes back empty. Move routes should use the shared save stream. Long texts should keep their first 254 bytes, with every field after them still read correctly. A damaged image or an impossible command count should fail the load cleanly.

Today `MoveRoute` and `MoveCommand` read a save through `g_MoveRouteSaveStream`, a stopgap that wraps a `DataReader` and the output vector, position and measuring flag. Writing goes through file-local `SavePut` helpers. Now that the save stream with `Save_Read*`, `g_SaveOverrun` and `Save_BytesLeft` exists, this duplicate goes away. I add `ReadFromSave` on both types, and `Read(fromSave)` dispatches to it. The existing test shows a 255-byte text gets a length byte of `len + 1`, which wraps, so the text comes back empty. Longer texts should instead keep their first 254 bytes, cut at a character boundary, with a length byte that matches them, so the command after them stays in step.

Reading has to refuse damage without allocating. A command count below zero, above `MAX_COMMANDS`, or larger than the remaining bytes divided by `MOVE_COMMAND_MIN_BYTES` sets the overrun flag. A command's argument count is checked against the bytes left the same way. I also give the route a `MIN_BYTES` of 10: six setting bytes plus the count. The tests switch to `Save_BeginWrite` and `Save_BeginRead`. They should pin down that both write passes end at the same position, and that a round trip consumes the whole image. They should cover texts of length 0, 254, 255 and 300 followed by another command, a cut at every offset setting the overrun flag, and hostile counts being treated as damage.